The About window can cut its texts in some languages: a translated label may run past its space, and an acknowledgement line may be wider than the box it scrolls through. The window also lacks a plain notice that the program is "Free software, provided as is, without any warranty". Every text in the About window should show whole on its line in every language the program offers, and the notice should be there, translated. The window is the first impression of each translation, and a clipped line there looks broken.

Today the About window's tests check that Enter, Escape and OK close it, that a click on the address does not, that the click opens the web site, and the background pixel by pixel. Nothing checks the window in any language but the default, so a long translation can clip a label and nobody finds out. The window also has no warranty notice. So I add the notice and fix the layout in the dialog's own code, which still needs a look, and pin all of it with one test that walks every entry of Languages().

For each language the test selects it through SelectLanguage with the resource catalogues, opens the window, and inspects it from the WhenDialogOpens hook. It looks for a STATIC label whose text equals the translated notice. Then it runs the dialog driver's TextsNotShownWhole helper over the window, which probably measures each label in its own font. The acknowledgements are different. They live in a custom box that scrolls, not in labels, so the helper cannot see them. For those I take the dialog font from the OK button with WM_GETFONT, select it into the box's DC, and measure each credit line with DrawTextW using DT_CALCRECT and DT_SINGLELINE. A line fails when its right edge passes the box's client width. Height does not matter because the box scrolls vertically. DT_NOPREFIX keeps an ampersand in a name from being eaten. The credit lines come from the same source the box draws from, so the test and the window agree on the text.

The selected language is global state, so the test has to leave it as it found it. I gather problems into a vector, each prefixed with the language's name, and do not assert inside the hook. That way one bad language does not stop the loop. I reset the language to "en", and only then report each problem with ADD_FAILURE. Each pass closes the window by pressing Escape, so the modal call returns and the next language can open. The old font is selected back and the DC released each time.

What the test pins down is that, for every offered language, the notice label exists and no label or credit line is cut. The failure messages name the language and the text, so a translator knows where to look.